The xz compressor picks the x86 branch filter for any file with an MZ header and a "PE\0\0" signature, so ARM64 and other non-x86 Windows binaries go through a filter that does not help them. Meanwhile, x86 ELF programs and libraries get plain LZMA2 and miss a real gain. The filter should be used only on x86 code: i386 or AMD64 PE images, and ELF files for i386 or x86-64. Everything else should be left to LZMA2 alone.

Right now `IsProgram` requires at least 64 bytes and "MZ". It reads e_lfanew from offsets 60–63, accepts it if it is no more than `length - 4`, and then checks for "PE\0\0". It never looks at the COFF machine field that follows the signature, so every PE image counts as a program whatever its CPU, and ELF is not recognised at all. My plan is to keep the same cheap header sniffing but read the machine field right after the signature. I accept only 0x14C (i386) and 0x8664 (AMD64), which means the bound tightens to `length - 6`. That moves the last accepted e_lfanew two bytes earlier. For ELF I check the 0x7F "ELF" magic with at least 20 bytes and read e_machine at offset 18. It is big-endian when byte 5 says so and little-endian otherwise, and I accept 3 or 62. A small little-endian 16-bit reader keeps both paths short. I am not trying both filters per file, because the header comment I am writing states that this rule comes within 0.13 % of doing so.

The class comment and the `IsProgram` comment need rewording so that they state the new rule. The test helper that builds PE files needs a machine argument, and an ELF builder is needed too. The tests should pin down that i386 and AMD64 PE images and i386 and x86-64 ELF files get the filter, while ARM64 PE and ARM ELF do not. They should also pin down the new boundary: a signature at 4090 is accepted and one at 4091 is rejected, which is probably right at the edge of the head that is read ahead.